One TScSSLClient that makes several TLS 1.3 connections in a row fails on its second handshake. The second ClientHello reuses the first connection's key share, and that share's GREASE entry no longer matches the groups offered, so openssl rejects it as a bad key share. A cookie or retry group that a HelloRetryRequest left behind can also carry over to the next connection. Every connection should start again from the extensions the caller set, with its own ephemeral key. Separately, a CA certificate looked up by name in the storage should keep that name on the copy that validation sees.

At present SetIsSecure builds the security options and passes them to the socket. The options carry the client's own ClientHelloExtensions_ list, and the handshake writes into that list directly: the key share with its key pair and GREASE value, the group a retry request asked for, the server's cookie, and the default extensions. The next connection then offers whatever the last one left there. That is how the same ephemeral key gets offered twice, and how a GREASE share stops agreeing with the freshly drawn GREASE group.

I don't want to make the handshake tidy up after itself. I'd rather give each connection a copy of the caller's list: a new TTLSHelloExtensions, Assign from ClientHelloExtensions_, and point O.ClientHelloExtensions at it. The socket's options refer to the copy, so it has to outlive the socket. I'll keep it in a member, ConnectionHelloExtensions_, declared before Socket_, and move it in only after SetOptions, the same way StorageCACertificate_ is handled, so the old copy stays alive until the options no longer point to it. The handshake layer still needs defensive fixes of its own, because a caller's list can already contain a key share. StartHandshake should renew the key material on a first hello, and PrepareDefaultExtensions should sync a GREASE share's value with the current draw.

In BuildOptions, CopyCertificateWithKey evidently doesn't carry the name over. I'll set the copy's name to CA->Name(), so the validation handler sees the storage's certificate just as it sees one given as an object. The tests should run repeated connections against openssl servers in three setups: plain, one that forces a retry to another group, and one that answers with stateless cookies. They should also check that two consecutive hellos carry different non-GREASE key shares.